Edits made in the seating plan window (adding, removing, turning or dragging desks) go unnoticed by whatever keeps track of a class's unsaved work. The plan marks itself modified but nobody is told right away. Every change the teacher makes to the plan should be reported as it happens, so that a recovery copy of the class can reflect it.

Today TPlan's handlers update the plan and call showDesks(). The add path also sets the plan modified, but nothing reports the edit outward. The owners object now exposes tellEdited(), which emits edited(). It is there so the window showing the document can tell each change the teacher makes, probably so a recovery copy can be written. The planning window gets the same calls. I report from the window handlers rather than from inside m_plan, because the owners object lives with the window and the plan's model should not need to know about it.

The edge cases are which handlers count as a change. The add path reports even when cancelled, matching the existing comment that a cancelled add still counts. Remove and turn report only when removeSelected() or turnSelected() return true, so they need braces now. FormMouseDown reports only when n > 0. FormMouseMove reports on every drag step, which means frequent signals, and listeners probably need to coalesce them. A test should check that edited fires for a successful remove or turn and not for a failed one.